Some lines in the blitter tests run past the project's column limit. One declares two `std::unique_ptr` objects in a single statement, and another is an `EXPECT_EQ` that carries a long streamed diagnostic message. The lines around them already wrap at the limit. These two should be wrapped the same way, so the tests read consistently and the formatter leaves the file alone. No test behaviour should change.

The two long lines are in the FifteenBitAlphaAddsOne test and the EveryEdgeIsClippedToTheDestination test. In FifteenBitAlphaAddsOne, the `opaque` and `clear` objects are declared on one line. In EveryEdgeIsClippedToTheDestination, the `EXPECT_EQ` on `words(*plain)` appends its position message to the same line. Both go past the width used elsewhere. In other files, code is being rewrapped at the same limit and an include is being moved into sorted order, so this looks like a formatting pass across the codebase.

I will break these two lines the way the formatter would. For the declaration, the second declarator goes on a continuation line. For the assertion, the `<<` message chain goes on a continuation line. I could split `opaque` and `clear` into two separate statements instead, but that changes the code's structure. I want a change that is whitespace only. The expressions, arguments and expected values stay exactly as they are, so no test outcome can change. The only check needed is that the tests still build and pass, and that running the formatter again changes nothing.